A change to the chains or a setting only reaches the session file when the idle handler gets round to checking, so a crash or hang shortly after an edit can lose it. Such changes should be written as soon as the view is told of them, using each plug-in's last known settings. Fresh plug-in settings should still be collected later, once no measurement uses the plug-ins.

Today markDirty only sets sessionCheck_ and tells the host it is dirty. That flag also keeps wantsIdle returning true, and the next OnIdle runs saveSessionIfChanged. That function either writes the session because statesToSave_ is set, or compares sessionShape against savedShape_ and then writes with askPlugins true. The write is therefore late. It is also tied to asking the plug-ins, which I cannot do from markDirty, because markDirty probably runs inside a plug-in's own callback.

So I split the work. saveSessionIfChanged becomes the immediate path, called from markDirty. It compares the shape and, on a difference, writes with saveSession(false), so no plug-in is asked. It then sets statesToSave_. A new idle step, saveSessionStates, does the saveSession(true) once nothing is measuring. sessionCheck_ goes away, and wantsIdle no longer depends on it.

Two guards are needed. Composing the session, or computing its shape, can post statuses when the state is too large. A status calls markDirty, which would start another write, so savingSession_ blocks nested writes and saveSession restores the previous value afterwards. sessionLive_ allows writes only from just after the constructor's own write until the start of the destructor's quit, which does its own fallback handling.

Tests should cover these cases. An edit made during a measurement is written at once, with the last known settings. The plug-in settings follow at idle once the measurement ends. A status posted during composing causes no recursive write. Nothing is written from markDirty or the idle handler before sessionLive_ is set or after quitting begins.